When a Word template carries a huge or out-of-range drawing id in its wp:docPr elements, the counter for new drawing ids can overflow and give nonsense or colliding ids. Templates with odd values should still load, and new drawings should get sensible, distinct ids.

Today nuevoDesdePlantilla walks every //wp:docPr in the template, reads its id with as_int(), and sets siguienteDibujo to the largest value plus one. An id near the top of the int range makes that +1 overflow. An id past that range goes through whatever as_int does with it, which I'd rather not depend on. Once siguienteDibujo sits right at the limit, every drawing added after it pushes the counter further and wraps. The rest of the template-reading code is being hardened the same way. Page and cell measures get clamped, and gridSpan is bounded by kColumnasMaximas.

Here I read the id as a long long with as_llong(0). I only count it if it is non-negative and below INT_MAX minus a million, so there is room to keep counting. I skip out-of-range ids instead of clamping them. A clamped value would still push the counter to the ceiling, and skipping them doesn't hurt uniqueness in practice. Negative ids are ignored too. A test should load a template with id="4294967296" and one with id near INT_MAX, then check that a new drawing gets a small positive id above the normal ids. I also need the <algorithm> and <limits> includes.